The cash-desk module takes each movement's amount as a floating-point number and only rounds it to the cent just before writing. So an amount can pass through several conversions on its way to the table, and the range check sits inside that rounding. I want cash movements, whether registered or corrected, to carry their amount in exact cents from the caller all the way into the statement. What is stored should be exactly the cents the day's figures count. Amounts past the largest the program keeps to the cent, in either sign, should be refused, and a batch containing one should write nothing.

Today MovCaja holds a double importe. Insertar and ActualizarMov pass that double through ImporteGuardado, which calls vb::Centavos to get the cents and then Dinero::Importe to turn them back into a double, and they bind that double to the importe column. The range check lives inside vb::Centavos, so a huge amount throws vb::ErrorImporte as a side effect of rounding. AjustarSaldoInicial already works in cents, checks its difference for overflow, and then converts it with Dinero::Importe only so the struct will take it, after which the module converts it straight back.

The cause is that the module's interface speaks in doubles while everything around it counts cents. Each hop from cents to double and back is a place where a value can drift or be rounded twice. The check against the largest amount also ends up as a detail of the conversion instead of a rule of the module.

I'll change MovCaja's field to a qint64 centavos and give ActualizarMov a centavos parameter. A new ComprobarCentavos will throw vb::ErrorImporte whenever the value is above Tecleo::kMayorCentavos or below its negative, using a message built with Dinero::Texto. For the write, I won't convert to a double in C++ first. I'll bind the integer and let the statement compute "? / 100.0", so the column gets the double the database derives from the exact cents. I could keep ImporteGuardado and merely round earlier, but that still leaves a double at the boundary and callers still free to pass fractions of a cent. Taking cents makes rounding the caller's job, done once.

For edge cases, the check has to be symmetric, because a negative adjustment past the limit is just as unrepresentable. In RegistrarMovs, the check runs inside Insertar, before that movement's row is written in the shared transaction, so an oversized second movement leaves the table as it was. Half cents such as 2.675 and single-precision values like float(-20.01f) are now resolved by the caller's vb::Centavos before they reach the module, and they should still land as 2.68 and -20.01. AjustarSaldoInicial can pass its difference straight through.

Other code follows from this. The header comments need to state the cents field and the limit for both functions. The form's totals helper currently reparses the detail's text boxes with a Tecleo rule where empty counts as zero; it becomes a plain sum over cents, so the text-parsing test of SumarTotalesDetalle no longer fits and goes. Callers of SumarTotalesDetalle, and every other caller of RegistrarMov and ActualizarMov in the form, probably need a look so they hand over cents. The form test's Mov helper wraps its double in vb::Centavos.

In this test file, the Mov helper converts with vb::Centavos. The rounding test feeds ActualizarMov a converted float. The out-of-range cases use Tecleo::kMayorCentavos + 1 in a batch after a valid movement, -Tecleo::kMayorCentavos - 1 on its own, and the same upper value through ActualizarMov, and afterwards the numbering and the stored 2.68 must be unchanged. The correction test passes 250 and reads back centavos 250, and an unknown number passes 100 and still throws ErrorCaja. In the form, a typed-amount test should pin down that a third decimal is refused and that two-decimal amounts up to the limit are stored equal to their cents divided by 100.0.